Several calls that copy text into a caller's buffer each repeat their own code to cut the text without splitting a double-byte character, zero-terminate it and report the length. DragQueryFileA has one such copy. These copies can drift apart. Every one of these calls should truncate the same way, through one shared routine.

Today DragQueryFileA returns the name length when out is null. Otherwise it returns 0 if size is 0. If size is not 0, it asks user::boxes::CutOnCharacter for a cut within size - 1 bytes, memcpys that much, writes the zero and returns the length. The menu code has the same sequence in a private copyText. LoadStringA and the dialog font face each have a loop of their own using Kernel_CharLen. So the same rule about whole characters is written several times.

I want one CopyOnCharacter next to CutOnCharacter in the boxes namespace. It takes a string_view, so std::string and raw text both work. It covers a null out and a zero size by returning 0, which means DragQueryFileA can call it directly and drop its own size check and the <cstring> include. The null-out length query stays in the caller, because what it returns differs from one API to the next. Tests should pin down truncation that stops before a lead byte at size - 1, the terminator, size 0 and size 1 giving an empty string, and an exact fit.